The test that records every level's shift schedule starts the game on its own terms: it copies data/'s scripts, pulls the Lua service's entry out of Application.lua with a regex, and builds its shift queue by hand before running the shift scene's scripts. Other data tests start the game differently, so they can disagree about what a shift holds. I want the schedule test and its sibling data tests to load shifts the same way, the way the shift scene's loader does. Then a schedule records what a shift really plays, and one fix to the setup reaches every one of these tests.

Today ShiftSchedulesTest derives from StartupFixtureFor<GameApp>. Its SetUp walks data/script recursively and copies every .lua file except Application.lua. It then regex-searches Application.lua for the `{ name = "Lua", ... } } },` service entry and asserts that the search succeeds. It starts the app with Application and TaskManager plus that spliced-in service, and only then runs kDump. Its load() fills a ShiftQueue with the episode, room, level script and difficulty script, calls GameScene::runShiftScripts with the shift number, and returns the room it played along with the two parts of shiftScheduleDump(levelDesc).

The data-use test starts the game another way. It uses only Application and TaskManager, runs challenges.lua and star_scores.lua by hand, and regex-scrapes the roomNames lines out of map.lua. Two bespoke startups means two chances to drift apart from each other and from what the shift scene really loads. The regex over Application.lua is fragile on its own: a reformatting of that file breaks the schedule test without any change in behaviour.

So I'm moving all of that into a shared DataShiftsFixture, in game/app/data_shifts_fixture.h, which both tests derive from. That way one startup and one loader path serve every data test. I considered keeping the copying in each test and factoring out only the queue-building, but that would leave the regex splice and the map.lua scraping in place, and they are the fragile parts. In this file SetUp shrinks to the base SetUp plus kDump.

load() keeps its signature, except that room becomes a const reference since I no longer reassign it. It calls the fixture's loadShift(room, level, difficulty, episode, shift) and keeps the returned played room. The dump is read exactly as before. The comment should drop its description of difficulty codes and episode 0, because loadShift now owns that meaning; I need to make sure it still treats episode 0 as a level outside the calendar.

The regex and filesystem includes in this file may no longer be used, so I should check them. The check that matters is that shift_schedules.txt comes out byte-identical under the new fixture: the same room played and the same trigger and value text for every level and difficulty. If it doesn't, the fixture differs from the old startup in some way I need to understand before accepting new golden output.